The practice form sits on the dark workspace colour, and its labels and tab captions pick up the light text colour meant for the workspace. On the tab pages this makes them hard or impossible to read. Labels and tab captions on the pages should use the ordinary window text colour, so the form stays legible.

The form window is painted in the workspace colour, and its WindowText is probably set to a light shade so it contrasts with that background. The palette inherits down to the page control and its children, so the tab bar's foreground and every QLabel on the pages get that light colour too. The pages themselves are drawn in the ordinary background, so the captions and labels end up almost invisible. My plan is to give the QTabWidget named "PageControl1" the normal application palette for its text roles. Its tab bar and page labels then inherit the readable colour, and only the surrounding window keeps the workspace colours. This works better than fixing each label one by one, which would break again whenever a label is added.

The test opens the form and resizes it, so the layout is fully built. It takes the tab widget's WindowText as the reference colour. It then checks that the tab widget's own palette colour for the tab bar's foregroundRole, and every QLabel on the current page, use that same colour. It should also require more than five labels, so the check cannot pass on an empty page.